When Tavuno starts in the tray, it builds the tray panel at startup even if the user never opens it. The panel's rows, fonts and styles cost about 6 MB that a tray-only session never uses. The panel should be built only at the first click on the tray icon. Whatever the user sees first, whether panel, menu or tooltip, must still appear fully styled.

Right now TrayController takes a TrayPanel& in its constructor, so the app has to build the panel before it builds the controller. The activated handler then calls panel_.toggle(at) directly. Holding a reference forces eager construction. I want the panel built lazily, the same way the window already is, inside TavunoApp::panel(). So the controller should take a std::function<TrayPanel&()>, move it into panel_, and call panel_().toggle(at) only when the icon is activated. I'm choosing a callable over a nullable pointer with a factory hook because the controller's call site stays almost unchanged, and the controller never needs to know about laziness or shutdown. The provider dereferences panel(), and panel() returns null once shutDown_ is set. Probably no activation arrives after shutdown, but that is worth a look.

On the app side, panel() builds the panel, adds the mute action and connects openRequested and quitRequested. It also has to apply any pending style sheet first. The tray menu's aboutToShow and tooltip events need the same treatment. A test should activate the tray with the theme deferred. It should then check that the style sheet is applied and that panel() returns a visible panel.